Command records are split awkwardly: some live in a shared CLI args header, others sit behind alias names like the MCP command alias, and quiet/dry-run also go into a process-wide runtime. Each group should own its own command types, and global state should go.

Today run_command calls runtime::install(cli.quiet, cli.dry_run) before it builds the Context. That means dry-run and quiet live both in a global runtime and, probably, on the Context. The MCP dispatch already reads ctx.dry_run, so the global copy looks redundant. I still need to check that nothing else reads the runtime before I drop the install call and the runtime.hpp include. is_mcp_server_mode goes through the cli::McpCommands alias. The Commands variant now names commands::mcp::McpCommand directly and the aliases are gone, so the get_if has to use that type.

The rest of the run_command flow stays as it is. Tests should pin down three things. First, mcp server mode still gets detected and passed into init_tracing. Second, --dry-run still reaches commands that check ctx.dry_run. Third, --quiet still has its effect wherever it used to come from the runtime.